The source comments in the registry statement code still refer to "Parts" and section numbers such as "Part 6.1" and "Part 5.1, step 29". These point to a document readers do not have, so the comments are confusing. The comments should describe the code in plain terms, without those references.

Several comments describe the code through a numbered "Part" scheme. In this implementation file, the constants kSuffix64, kSuffix32 and kMark64 sit under the heading "The product's texts of this Part". Inside SetKeyValue, a comment explains that statements other "Parts" add carry no text of their own, so they are logged in the definition's "SETKEYVALUE:" form. The header comments cite "Part 6.1", "Part 6.2" and "Part 5.1, step 29". Someone reading only the code has nothing to look these up in, and the numbers will drift out of date.

I will rewrite each comment to say what the code does. The constants become "the texts these statements log", and "other Parts" becomes "other modules". The SetKeyValue comment keeps its point: an empty item.Statement falls back to the definition's form. The header files need the same cleanup. No behaviour changes, so no test is needed. I should still search the project for any other remaining "Part" references.